When the depot cannot be reached and the EC was left incomplete by an earlier attempt, the boot flow should still flash the EC. The run's log lines should be kept in memory and sent once the depot answers again. If the depot never returns, only the log lines are lost and the EC is still fixed. The test fakes have to be able to model a depot that drops out for a while and then comes back. They also need run names that the tests can predict.

The fake network state has GoneAfter, the number of requests after which the server resets every request. Once it is gone it stays gone, so no test can show the depot coming back partway through an attempt. I am adding GoneFor with a Refused counter, so the server refuses a set number of requests and then answers again. GoneFor defaults to SIZE_MAX, which keeps current tests on "gone for good". The depot code is moving to names it draws at random, checked against 409s, so the fake state also needs an RNG that a test can predict. HasRng defaults to TRUE, and RngNext is a counter the fake hands out little-endian, one value per four bytes. That lets a test know every name ahead of time. Tsc is a cycle counter that moves in fixed steps, for the code that falls back to it. I am not using a real RNG, because runs would stop repeating.

Deadlines now use timer events, so FragmentInCallUs charges virtual time inside a Response call, time that Stall never sees. This checks that the timers count it. The test has to pin down both cases: a depot back before the attempt ends gets the flashed line with status 0x0, and a depot away for good produces the "run log could not be sent" message. In both cases the image ends up fully in flash and "EC FLASH DONE." prints once.